Exporting large tables to CSV spends a noticeable share of its time in per-field bookkeeping rather than in copying bytes. Each field, including each number or empty cell, goes through an out-of-line call that asks the byte buffer for a writable pointer, and that request carries more overhead than a plain pointer fetch. Writing many small fields should cost little beyond the bytes themselves. The output must stay byte-for-byte the same, including fields larger than the buffer and the final flush when the writer is destroyed.

Today `TCsvWriter` keeps its output in a `QByteArray` created at `bufferSize` and left uninitialized. `Reserve` is out of line: it compares `m_used + size` with the buffer size, flushes and, if the field still does not fit, resizes the buffer, then returns `m_buffer.data() + m_used`. Every field goes through it, via `StartField`. The non-const `data()` of an implicitly shared `QByteArray` probably has to check whether it must detach, so that check runs per field on top of the call itself. The uses of `constData()` elsewhere do not avoid it, because `Reserve` needs a writable pointer.

I am switching the buffer to `std::vector<char>`. It has no sharing, so `data()` is just a pointer. I am also putting the fast path of `Reserve` inline in the header and moving the rare slow path, flushing and then growing for an oversized field, into an out-of-line `MakeRoom`. I considered keeping `QByteArray` and casting away const from `constData()`. That works, but it is ugly and relies on the buffer never being shared. Inlining `Reserve` alone would still leave the detach check. The other `constData()` calls become `data()`. Mixing `qsizetype` with the vector's unsigned `size()` needs explicit casts in the comparison and in `resize`.

Two behaviours shift slightly. The constructor now zero-fills the buffer once, which is a one-time cost. Growing for a big field also zero-fills the new bytes, but only on that rare path. The header no longer includes `<QByteArray>` and gains `<vector>`. `AppendBytes` still takes a `QByteArrayView`, so I need to check that the type is still reachable through the remaining includes. Tests should confirm identical output for ordinary rows, for a field that exactly fills the remaining room, for a field larger than `bufferSize` that forces growth, for number fields written through `to_chars`, and for the bytes still buffered when the writer is destroyed.